Two of the load-browser user-story tests each build the same setup by hand: two loads named "First" and "Second", both .308, added to the database so the browser lists them under one caliber. The repeated block hides what each test is really about and invites the copies to drift apart. The setup should be written once, with its purpose stated, and both tests should keep behaving exactly as they do now.

Right now openLoadKeepsTheRowAfterAClickOnEmptySpaceAndClosesOnEnter and openLoadByKeyboardTakesTheFirstRowWithOneDown each run the same loop. For the names "First" and "Second" it takes deadhold::blankLoadRecord(), assigns ".308" to caliber and the name to loadName, and calls addLoadCopy on the LoadDatabase. Both tests depend on having two rows under a single caliber, so the browser has something to keep selected or to step through. I want that intent named instead of left for the reader to work out from the loop. I'll move the loop into a free function in the anonymous namespace that takes the LoadDatabase by reference, and put a one-line comment on it saying why the loads share a caliber.

I considered a test fixture or an init() slot, but the other tests in the class don't need these loads, and each test builds its own TempFolder and database. A plain helper called after the database is constructed fits how the tests are already written. The record contents and the order they are added must stay the same, because the keyboard test expects the first row after one Down press. No new assertions are needed. The two tests should pass unchanged, and that is the check that the move changed nothing.